The main window currently owns the print settings (margins, font size, orientation, column swap, print type) and declares them itself. The print commands, which actually use these settings, have to be handed them from outside. The print settings should live with the print commands and be declared there, so the main window no longer holds printing state. The stored setting names, defaults and read/write order must stay the same.

Right now TMainForm keeps a PrintSettings m_print and has a declarePrintSettings() that registers eight entries in its SettingsList. Seven of them are integers, declared through a small lambda wrapping addInteger, with LeftMarginMM defaulting to 20, the other margins and FontSize to 10, and Orientation and PrintType to 0. PrinterSwapCols is a boolean defaulting to false. The file-print action then passes m_print into PrintCommands::printUnit. The printing object is created in connectPrinting but not kept, so the form can't reach it later. I'll move the PrintSettings into PrintCommands as m_settings, expose it through settings(), and add declareSettings(SettingsList&). This follows the pattern the unit and logbook pages already use when the form calls declareSettings(s) on them.

The declarations move over unchanged, with the same names, defaults and Read/Write slots, so existing stored values still load. The main form keeps the PrintCommands pointer in m_printing. It calls m_printing->declareSettings(s) where declarePrintSettings() used to be called, and printSettings() becomes an out-of-line forwarder. The lambdas capture references into m_settings, so the PrintCommands object has to outlive the settings list's use of them. It is parented to the form, which should cover that, but it probably needs a look. The ordering also matters: connectPrinting must run before declareSettings, or m_printing is still null. A test should pin that the settings names, defaults and order are unchanged, and that a stored margin reaches the printing job.